The trace's texts and the HTML protocol each format numbers with their own copy of the same logic: decimal comma, true minus sign, a dash when the value is not finite. The two copies can drift apart. One shared formatter should produce both, while the protocol keeps its configurable count of significant digits.

Today TraceNumber always keeps six significant digits, because its decimal count is clamp(5 − magnitude, 0, 9). The protocol's Number(value, significant) repeats the same body step by step: the non-finite and zero checks, FormatFixed, trimming trailing zeros and a trailing point, SwapFirstPoint, and the leading "−". The only difference is that it takes the digit count as a parameter. I'd rather not keep two formatters that must stay identical. Sharing this one means TraceNumber has to accept the count too. Otherwise the protocol's callers that pass a value other than 6 would lose their precision.

So I give TraceNumber an int significant that defaults to 6, so existing trace callers are unaffected. The decimal count becomes clamp(significant − 1 − magnitude, 0, 9). Number then just wraps TraceNumber in Q(). The header comment should now say the output serves both the texts and the protocol, and it should mention "—" for non-finite values. A test should check that the default still gives six digits, and that a smaller significant rounds correctly. It should also cover negatives, zero, NaN and infinity.